Today a GET always sends whatever credentials it finds. These include a user and password written in the URL, a bearer token whose origin matches, or the user's .netrc entry for the host. For some requests, such as those to a public registry, no credentials should go out at all. Callers need a way to say so, and debug output should say why nothing was sent.

At present `RequestAuthorization` settles the Authorization header once, from the origin of the first URL. It uses the URL's own user and password if there are any. Otherwise it uses the bearer token when that origin is the token's, and otherwise the .netrc entry as Basic credentials. A caller has no way to turn all of that off, so even a request to a public registry can pick up the user's credentials. I want to add a string to `CredentialSources`. When it is set it means "send nothing", and its text is the reason the debug lines give, such as "a public registry". A bare flag would be weaker, because the source description would then have no explanation to show.

The withholding has to win over every source, including credentials written in the URL. The class comment must now list it first, and the order of the rest stays as it is. `HttpRequestOptions` needs a matching field, and `http_get` has to pass it through. Tests should give a case with all sources present plus a reason and expect no header for the registry. They should also check that the source description reads "none (" followed by the reason and a closing parenthesis, and that no credential appears in it.